The helper that writes a byte buffer to a file is still called SaveBytes and lives loose under datastore, apart from the other OS-facing helpers now grouped under datastore/platform. The name also hides how the file is written. Every caller, including these grimoire benchmarks, should use the renamed, relocated helper.

These benchmarks build a QTextDocument for the grimoire by college, then write it as floor.rtf through RtfWriter::write, or write the joined HTML lines as UTF-8 to floor.html. Both calls go through SaveBytes from datastore/SaveBytes.h, and the QString error is filled but never checked. The helper itself is not changing. Only its name and header location change: it moves into datastore/platform next to Choosers, Services, AppPaths, IniFile and the rest. The new name says what a caller can rely on, which is probably a temp file that replaces the target. The companion SaveBytesOrTell becomes WriteFileAtomicallyOrShowError for callers such as the rich-edit page and the quick-pick files.

I could keep SaveBytes as a forwarding alias, but that leaves two names for one thing. Instead I update every caller at once, this file and its supplement twin included. The argument order of path, bytes and error stays the same, so each call site only needs the new name. The longer name pushes the HTML call past the line limit, so I rewrap it. I also keep the include list in alphabetical order. Behaviour should not change. The check is that the benchmarks and the application still compile and that no include of datastore/SaveBytes.h is left anywhere.